Loading a file that holds very many small sub-packets takes far too much memory. An empty sub-packet is already cheap, but as soon as a sub-packet holds anything at all, even a single boolean, integer, empty string or double, it pays for all eight of its lists at once, plus a separate allocation for the one list it uses. Files of hundreds of thousands of such sub-packets then take many times their own size once loaded. A loaded packet should cost memory only for the lists it actually holds, and no such file should take more than ten times its size in memory.

Today a TDataPacket keeps a unique_ptr to a Lists struct of eight containers: vectors of integers, QByteArray strings, QStrings, booleans as bytes, child packets, dates and doubles, plus a TByteArray. L() creates that struct at the first change, and the const L() falls back to a static kNoLists. That keeps an empty sub-packet down to a pointer. But any packet that holds even one value pays for the whole struct of eight container headers, and then for a separate heap block for the one vector it uses. For a sub-packet that holds one boolean, that overhead dwarfs the few bytes it takes in the file.

I want a packet to cost one pointer when empty and, when it holds only one kind of list, exactly one allocation. So lists_ becomes a raw Block pointer that is null, or points straight at the single list the packet holds, or points at a Directory once a second kind appears. Every block starts with a kind byte. The ListKind values follow the old declaration order, and kListKinds marks a directory. A ListBlock carries its size and capacity, with the elements placed right after the header. Find() resolves a kind through either form, and the eight count accessors go through CountOf. I considered smaller steps, such as a unique_ptr per vector or trimming Lists, but each still costs a vector header plus a separate element block per list, which is exactly the overhead the small cases suffer from.

The hard part is in the source file, in a storage helper that I make a friend. It maps each kind to its element type, places the elements at a fixed 16-byte offset (checked against sizeof(ListBlock) and the max alignment), and reserves room. A new list gets exactly the capacity it asks for, since a loaded list usually never grows; a growing list doubles. Growth is capped at the int maximum and throws beyond it. When a second kind arrives, the packet moves its single list into a Directory. If an allocation fails, nothing must change, so the raw block is released if creating the directory throws. QString, QByteArray and unique_ptr elements are not trivial. Construction, moving into a larger block and destruction have to be done by hand. The destructor, Clear, SwapContents and deletion of child packets all need a look so that none leaks or double-frees.

Every accessor that used the vectors and the CheckIndex, InsertAt and EraseRange helpers must be rewritten over spans of the block's elements. The reader and writer are friends and probably touch the lists directly, so they need the same treatment. An explicitly flagged but empty list should probably not keep a block alive. It is written back as no list anyway.

The memory test should become parameterised over sub-packet shapes: empty, an empty flagged boolean list, one boolean, one integer, one empty string and one double, 400000 of each. Each file must take at most ten times its size once loaded. The test should also check that the last sub-packet has the right parent and saves back to the same hex as a lone copy of its form. Heap measurement should go through a shared test helper rather than calling mallinfo2 directly.